The fuzz harness for the piece-by-piece drawing reader caps a run only by the number of primitives. Because figures can place figures, a file with few primitives can still expand into huge point lists or many bytes, so a fuzz run's memory is not really bounded. The reader should accept a small limit on primitives, points, placements and bytes. The harness should check that the expanded drawing never exceeds it, and that a read which stops at the limit reports that it stopped.

Today the harness reads the file twice with ReadSfcInPieces: once whole and once in pieces of 1 + data[0] % 64 bytes. Both reads get a single kLimit of 100'000 primitives. The only size check is that the whole drawing's primitive count stays at or under that limit. Nothing bounds how many points those primitives carry, how many bytes they take, or how many placements the reader expands. Nested placements multiply, so that count is where a run's memory can grow, and the primitive cap alone does not stop it.

I want to pass a budget in place of the bare count. It has separate ceilings: 100'000 primitives, 400'000 points, 20'000 placements and 32 MiB of bytes. The same budget goes to both reads, so the whole and piece summaries still have to match, including where each read stops. I need a check that sums PrimitivePoints and PrimitiveBytes over the result and compares the sums and the primitive count against the budget. Placements are not recoverable from the finished drawing, so that ceiling can only be enforced inside the reader. The check also covers the stop itself: when Stop.Reason equals the reason BudgetReason gives for the drawing's primitive count, the stop must be marked Broken with Line 0. That pins down that a budget stop is reported as a break not tied to any source line. The AP202 text harness should probably get the same budget and the same bounds check on its full read and its half-cut read. That means ReadAp202Text has to take a budget too.

The reader changes themselves still need a look. The budget type, PrimitivePoints, PrimitiveBytes and BudgetReason all have to exist with these meanings. Each ceiling must stop expansion before it is exceeded, not after, or the "never exceeds" checks will fire. A budget stop must also come out the same whatever the piece size.